Feeding the program a burst of frames from the bus side is slow. Today each frame goes out in its own system call through the single-frame send, so large bursts cost one call per frame. I want a way to hand the connection many frames at once and have them reach the program in order, with the fewest calls the socket allows. It should also report how many frames actually went out.

Right now `BusConnection::Send` encodes one frame into a `BusRecord` and passes it to `SendRaw`. `SendRaw` takes `sendLock_`, checks `disconnected_` and writes. A burst of frames therefore costs one system call each. The program side is being reworked to drain many records per call, so the bus side should match. I'm adding a batch send to the header, declared next to `Send` with a comment, and returning the count sent rather than a bool, so callers can see a partial delivery.

Both socket forms need care. On the TCP form, records have no message boundaries. Since the encoded records sit back to back in a vector of fixed-size arrays, I can view them as one span of `records.size() * kBusRecordSize` bytes and give it to `SendRaw`. That reuses its locking and disconnect handling, and the result is all or nothing. On the datagram form, each record must stay its own message, so I build one `iovec` and `mmsghdr` per record and call `sendmmsg` under `sendLock_`. I loop because it may send only part of the batch. I retry on `EINTR`, stop on any other failure, a zero result or `disconnected_`, and return the running total.

Tests should pin down three things: a batch arrives complete and in order on both forms, the count returned equals the frames given, and sending after a disconnect yields zero.